Sharpening and demosaicing of deep (16-bit) pictures are slow next to the 8-bit paths because every sum is carried in 32-bit lanes. Yet most deep pictures the pipeline produces keep their samples below 4096, so the sums would fit in 16 bits. The narrower, faster path is wanted for those pictures. Any picture with larger samples, greater depth or larger demosaic gains must still get exactly the reference result at every vector level. The risk is silent overflow, so tests must press on that boundary from both sides.

Deep sharpening today goes through SharpenRow16 and MoveColumns16, which keep column sums in uint32_t. That is safe for any 16-bit sample but doubles the lane width the vector code has to move. The 8-bit path already uses uint16_t column sums. For the sharpener I am adding a 10-bit row kernel and a 16-bit column mover. Four samples of at most 4095 make a column sum, and four columns make a box sum of 16 × 4095, which fits in 16 bits. With max at most 1023, the clamped difference stays within 1024 and times s up to 30 it still fits a signed 16-bit lane. The demosaic gets a similar narrow route, probably limited to gains below 16 so that scaled sums stay inside 16 bits. That part still needs checking against its own arithmetic.

I could widen only where overflow can happen, but the clean rule is a plain check up front: the depth, the gains and the region's largest sample decide the lane width. Because of that, the risk sits almost entirely in the check, so the oracle test has to aim at it.

The test builds a 45 × 11 picture in five kinds. The first is random edges of 0 and 2047, well inside the limit. The second is all 4095, exactly at it. The third is a 6 × 4 block of 4096 on zeros, whose box sum is 65536 and would wrap to zero. The fourth is a block of 5000 around one sample of 1000, whose box sum passes 65535 while the centre is small, so a check that looks only at the output sample fails. The fifth puts 65535 only in row h − 2, which the test calls the last row the kernels read, so a scan that stops a row early is caught.

For the demosaic I run gains of 100, 1599 and 1600 percent. 1599 gives 2046/128, just below 16; 1600 gives 2048/128, exactly 16, which must not take the narrow route. The 1600 gain goes in each of the two gain slots in turn, and the outputs are 6 and 8 bytes per pixel. For sharpening I use 2, 6 and 8 bytes per pixel at depths 8, 10 and 11 with s = 30. That covers 11 bits, which is just past the 10-bit limit. Each case is compared against the reference at every vector level through AtEveryVectorLevel.